The store's preferences live as eight loose public fields. Any caller can change one and forget to save, and a field added to the preferences file has to be copied by hand in both load and save. The forced-mode teardown and re-entry steps are repeated in several places and have already drifted: one path leaves a pending display-sleep command in place. A `PELVANE_TEST_MODE` environment check is also threaded through production code and silently skips blackout, brightness and mute. I want preferences readable as one value and changeable only in a way that always saves. I want forced-mode entry and exit to behave the same from every path, and that environment switch gone.

Right now StateStore copies every field of Preferences into its own members in loadPreferences, then copies them back into a fresh Preferences in savePreferences. The header comment says these fields are "written through the setters, then savePreferences()", but nothing enforces that. savePreferences is public and the fields are public, so a caller can write allowOnBattery and never persist it. Every new preference also means touching the header, the load and the save. I'll keep a single preferences_ value, expose it read-only through preferences(), and route writes through a changePreferences that takes a mutation and then saves, returning false when the file can't be written. savePreferences becomes private. setPelvaneColor turns into a one-line change call, and a pelvaneColor(target) getter replaces direct reads of the two colour fields. canStartMode, enable and effectiveLanguage then read through preferences_. I prefer this to adding one setter per field, because a setter per field would just move the duplication somewhere else.

The second problem is repetition in the forced-mode handling. The block hideBlackout, stopWatchingForWakeInput, cancelTimer(forcedStateTimer), cancelPendingDisplaySleepCommand appears in enable and reconnectIfPossible. disable repeats the same set minus the blackout. The "process reset, pid reset, mode off, startedAt reset" block appears in enable, disable and reconnectIfPossible. The copies are not identical. The dead-process branch of reconnectIfPossible never cancels the pending display-sleep command, so a stale sleep request could still fire after the mode is gone.

I'll split this into four private helpers, each matching how callers actually differ:
- forgetProcess clears the process and mode.
- stopForcedMachinery stops the wake watch and the forced timer and cancels the display-sleep command, but leaves the blackout alone. disable needs exactly that, and it restores sound and brightness afterwards.
- leaveForcedMode does the blackout hide plus stopForcedMachinery.
- reapplyForcedState does showBlackout, runZeroBrightnessSequence, then starts enforcement unless a display sleep was already observed. beginForcedMode and the reconnect path share it.

I'll deliberately let the dead-process path go through leaveForcedMode so it also cancels the pending sleep command.

isSelfTestMode is read from the environment in the constructor. It gates showBlackout, hideBlackout, runZeroBrightnessSequence, the reconnect path and the mute lambda. Because of that, production code carries a mode where forced mode does half its work. The store already receives everything through Platform, so a test can substitute screens, sound and brightness there. I'll drop the flag and its checks entirely. The 0.18 mute delay becomes the named forcedMuteDelay, and the lambda reads store.preferences().muteInForced. One consequence: anything that relied on setting PELVANE_TEST_MODE will now get real blackout windows, brightness changes and muting. Any self-test entry point probably needs to move onto a fake platform, and I still need to check who sets that variable.

Some smaller cleanups go with this. launchAgentPath becomes loginItemPath to match platform.loginItem, so every user of the old name has to follow. loadHistoryEntries goes away because appendHistory already feeds historyReader_, but I need to confirm no remaining caller uses it. formatEnergy leaves the public header, which also needs a caller check. The header must now include store/Preferences.h.

For tests, I want to pin down these behaviours:
- changePreferences persists. A change followed by a fresh load gives the same values, and a write failure returns false.
- setPelvaneColor stores an sRGB colour for the right target.
- A reconnect that finds the recorded process dead leaves mode off, no blackout and no pending display-sleep command.
- disable stops the timers without hiding the blackout before sound and brightness are restored.
- Forced enable mutes only when muteInForced is set and the mode is still forced once the delay has passed.